The LocationBox test that checks that the close button and Escape act as OK does its own closing inline: it sends an Escape key press or closes the box, and clicks OK if the box stays open. Other tests that need to close the address box the same way would have to copy that code. The closing belongs with the shared helpers for these boxes, so every test closes the box the same way.

Inside the callback in TheCloseButtonAndEscapeActAsOk, the test builds a QKeyEvent for Qt::Key_Escape and sends it with QApplication::sendEvent. Without escape it calls box->close(), which is what the window manager's close button asks for. It then reads closed from !box->isVisible(). If the box is still visible it clicks the Ok button, so that ShowLocationBox returns and the test goes on. That sequence is a general way to end a box without its buttons, so I am moving it into the shared test header, next to SignedLink and the layout helpers. That header now includes QApplication and QKeyEvent, so this file no longer needs QKeyEvent.

The helper takes the box and the escape flag and returns whether the box closed. It keeps the fallback click on OK so a failing case cannot leave the event loop waiting. The behaviour has to stay exactly the same: Escape versus close(), visibility read before the fallback, and the fallback only when the box is still open. That way the test still pins down that both ways end the box. The copy step that runs first stays in the test.